The small helper layer for application-wide utilities has more indirection than it needs. The file-name-from-path helper exists as three identical overloads that forward to one private template. The double-separator fix is only a renamed pass-through to the file-path code. The application title sits behind an accessor that wraps a static. I want this trimmed so each helper is defined once in the plainest form, with exactly the same behaviour for callers.

Right now `FileNameFromPath` is declared three times in the header, for `QString`, `QStringView` and `QLatin1StringView`. Each overload forwards to an anonymous-namespace template `fileNameIn`, which finds the last backslash and returns either the whole text or the slice after it. `FixDoubleBackslashes` does nothing but call `FilePath::collapseDoubledSeparators`, and that call is the only reason this file includes `core/files/FilePath.h`. The title lives in a function-local static behind `applicationTitle()`.

I'll move the lookup into the header as a single template named `FileNameFromPath`, so every text type goes through one body. This should work for all three types, since they probably all offer `lastIndexOf(QLatin1Char)` and `sliced`. I'll delete `FixDoubleBackslashes` and its declaration, and drop the `FilePath.h` include along with it. Its callers, most likely in the file-dialog handling that joins folder and file name, need to switch to `FilePath::collapseDoubledSeparators` directly; I still need to find them. For the title, I'll use a plain namespace-scope `QString` initialised from `Maker::ProductName`. `SetApplicationTitle` and `ApplicationTitle` will use it directly. One thing needs checking first: nothing may read `ApplicationTitle()` during another translation unit's static initialisation. A namespace-scope object, unlike the function-local static, is not guaranteed to be built by then.

Tests should pin down `FileNameFromPath` for each text type. A text without a backslash should come back whole. A text ending in a backslash should give "". A normal path should give the part after its last backslash. They should also check that `ApplicationTitle` returns the product name before `SetApplicationTitle` is called and the made title afterwards.